Texts that go with a number, such as "1 day" versus "3 days", can't currently be localized properly. A lookup returns one string whatever the count. That breaks languages like Polish, Russian or Arabic, which need several plural forms. Callers need a way to get the right form for a count in the user's language, and an English fallback when no translation exists.

Right now the header's `LocalizedString(key, table, fallback)` hands back a single string from the catalog. A caller with a count can only pick between singular and plural in its own code, which is English-centric. The bundle side is gaining per-category entries (`key|one`, `key|few`, `key|other`, and so on) and a count-aware `localizedString`. So I'm adding an overload that takes the count as `std::int64_t` and, as the fallback, a span of `PluralForm`s instead of one string. It needs `<cstdint>`, `<span>` and `PluralRules.hpp`. The fallback texts are English, so when the table has no entry I pick from them using English rules (`ResourceBundle::developmentLocalization`), not the user's language.

The implementation should also respect the legacy-text suffix, like the plain overload probably does.

Tests should pin down these cases:
- Polish 3 and 22 give few, 5 gives other when there is no many entry.
- A plain entry serves every count.
- English 0 gives other.
- English-only entries resolve through the development strings.